Several lines in the test sources and app code run past the project's column limit. One example is the case table in the list double-click test, where the entries for odbiorca1 and odbiorca4 sit on single overlong lines. The code should be wrapped consistently so it reads well and passes formatting checks, with no change in behaviour.

In the DwuklikiOtwierajaListy test, the Przypadek array holds a name, a lambda returning the widget, the dialog filter string and the RodzajListy mode. The odbiorca1 and odbiorca4 entries put all four fields on one line, which runs wider than the neighbouring entries. The "komórka tabeli" entry already wraps its last fields onto a continuation line aligned under the opening brace. The files changing alongside this one show the same kind of cleanup: long calls broken, one-line function bodies expanded, include groups reordered, and access specifiers indented. That looks like a project-wide pass with a formatter at a narrower width.

I'll move RodzajListy::Klienci onto a continuation line aligned with the brace, as the existing wrapped entry does. The name, lambda and filter stay together on the first line. Only whitespace changes, so the test cases and their expectations stay the same. The suite should behave exactly as it did before.